Saving, closing or reopening a course from the form writes to the record even when another workstation has changed the course's state since the form loaded it. A transmitted course can then be reopened or closed again, and stale edits can overwrite newer ones. These operations should write only when the course is still in the state the form read. They should tell the caller when they declined, and a transmitted course should never go back.

Right now salvaCorso, chiudiCorso and riapriCorso return void and write unconditionally. The only check is that the course exists: the corsoScomparso test expects a DbError for a missing IdAttivita. Nothing ties the write to the state the form showed. So if another station closes, reopens or transmits the course in the meantime, our write silently wins. Worst case, a TRASMESSO course comes back to APERTO, or gets closed again with new dates.

I'll pass the state the form read in as statoLetto. The write should apply only while the stored Stato still equals it, probably as a condition on the UPDATE itself rather than a read followed by a write, so there is no race window. Each function returns bool: false means nothing was written. A course that isn't on file at all stays a DbError, so I have to tell "no row" apart from "row in another state", probably by checking existence when the update touches nothing.

On top of the match, chiudiCorso refuses courses read as CHIUSO or TRASMESSO, and riapriCorso accepts only CHIUSO. The state constants (StatoAperto, StatoChiuso, StatoTrasmesso) need a shared header that the tests include. Callers in the form must pass the state they loaded and react to false, probably by reloading. Tests should pin down several things. The existing paths return true. A course set to TRASMESSO refuses both reopening and closing, keeping Stato and the end date untouched. Missing courses still throw.